Each frame of the replay digest should say where every turtle is and what it is doing. Today the digest line has an empty section between the frame's header fields and the effects, so a replay can drift in turtle positions, kinds, flight states or touch/knock flags without the first differing frame being caught. Fill that section with one entry per live turtle slot, so that comparing digests catches turtle divergence as early as it does divergence in effects and puffs.

Today Digest builds a line with the scene id, play flag and catch count, then the text " | |" followed by Effects() and Puffs(). The first section is a placeholder with nothing in it. Turtles are the main thing the player interacts with, and right now they can differ between runs with nothing in the digest to show it. I want that section to list, for each occupied slot up to TURTLE_SLOTS, the slot number, the turtle's kind, its flight state, a small bit field of its flags, and its position from Point. Empty slots are skipped. The separator becomes " |" plus the turtle parts, matching how Effects and Puffs are joined.

The flight state lives only in parachute turtles and is protected. I will add a read-only GetStateForTests on ParachuteTurtleBase, and I will tell the game code not to read it. Adding that getter is better than widening access or exposing the field. I use a dynamic_cast to tell the kinds apart, and a walking turtle reports 0. So 0 is ambiguous if a parachute turtle's real state can also be 0. The kind field tells them apart, so that is fine. The flags pack touched as 1, keepUpdating as 2 and knocked as 4. I document those bits in a comment next to TurtleFlags so the digest stays readable.

Every stored expected digest with a frame that has a turtle in it changes, so those files need regenerating. The legend text probably needs an update to describe the turtle section too. A test should pin down three things. A run with no turtles has an empty turtle section. A walking turtle shows state 0. Catching a parachute turtle changes its state and flags in the same frame the catch count moves.